The timer window keeps its own copy of the countdown rules: how many seconds are left, when the next tick is due, how a late tick or a sleep catches up, and how a repeating timer counts missed rounds. The store and the lists work these out separately, so the copies can drift apart. Two things are also missing. The store cannot tell a window that its timer has ended without the window announcing the end as if it had counted it itself. And when the wall clock is stepped, the end moments the windows hold are left wrong. One shared set of rules is wanted, so every part agrees on when a timer ends.

Today timerObject carries the whole countdown in loose members. m_paused, m_repeat and m_round hold the timer's state. m_endMoment holds its wall-clock end, and m_wholeSeconds holds the full round. m_left, m_startMoment and m_ticksTaken hold the tick bookkeeping. performInterval works out the due ticks from the monotonic clock with kEarlyTickTolerance, clamps the elapsed time with kLongestElapsed, and aims the next tick at the next whole second. resumeUntil does its own part-second arithmetic to line the first tick up with the end. For end moments, seconds left, round length and catch-up, the window calls into TNDTimerStore. So the rules live half in the window and half in the store, and the store and lists probably repeat the tick logic.

The cause is simply that no single owner exists for "a timer's countdown". I mean to move it into one core type, TNDCountdown. It holds the original record and a TNDTimerState (end, paused, repeat, round), plus a small Ticks part for the monotonic bookkeeping. The window keeps m_countdown and m_ticks and only draws and schedules. The header's constants become aliases of the shared ones, so kICDecrementInterval, kTickInterval and the others keep their names and values for callers. I could instead have kept the window's arithmetic and added the two new entry points on top, but that leaves the duplication that makes the store and window disagree. Making the window read isPaused(), repeats(), round() and endMoment() from the countdown's state means there is one truth.

A few things need care. Ticks::advance must keep the old behaviour exactly. A tick may be up to a tenth of a tick early. A late one counts only whole elapsed seconds, so a 3-second timer never ends at 2.5 s. A tick on time takes a single-precision step, and missed ticks are taken together. Ending happens when the time left falls below one second. In finish, the catch-up for a repeating timer is now done by a fresh countdown built from the record and the state at the old end. The case of zero rounds ended must still advance by one round from the old end. m_wholeSeconds disappears: the whole round now comes from m_countdown.record().totalSeconds(). So mergeWithDict must rebuild m_countdown from the new record rather than reset three fields, or a changed timer would repeat with its old length. startCountdown should also clear paused on the countdown state, since the state now owns it.

Then come the two new capabilities. endQuietly lets the store end a timer that is counting or paused. It stops the timer, keeps its end moment, clears the pause, shows zero and the done mark, and does not post doneTimer. It returns early for a timer that is neither counting nor paused, which leaves a dormant one off the screen. shiftEnd moves the end moment, when there is one, and m_lastEnd by the step of the wall clock. It leaves the monotonic tick schedule alone, because the countdown itself does not care about wall-clock settings.

Outside this file, the header gains the two declarations and the rewritten class comment. The file that keeps the timer windows takes over detecting wall-clock steps and calling shiftEnd. The include paths move to the platform/bus, desktop, time and settings folders, which this file has to follow. The store's other callers of TNDTimerStore::endMoment and the related helpers still need a look.

Tests should pin down several things. Tick counting through performInterval must stay identical for IC and real timers, including early, late and after-sleep ticks. resumeUntil's first wait must stay within one tick, and a past end must end at once. Repeating timers must advance the round and count missed rounds. endQuietly must show zero and the done mark without a doneTimer notification, and must do nothing to a dormant timer. shiftEnd must move endMoment by the given seconds without changing the displayed time.